The set of characters drawn into the stored glyph strip is spelled out by hand in more than one place: the strip drawing keeps its own ASCII list, and the glyph lookup keeps another in a different order. Nothing keeps them in step, so a character added to one could be drawn but not found, or found but left black. Both should follow one shared list.

Right now DrawGlyphStrip walks kDrawnCharacters, a char string of digits, capitals and ".:-". It draws each character into cell `*p - kFirstCode`, and its cell predicate uses std::strchr on the same string. The glyph lookup elsewhere keeps its own storedDrawings with the same characters in another order, plus a special case for the space. I drop the local constant here and read from the shared storedGlyphCharacters list, which the lookup also uses, alongside a blank list that covers the space.

The shared list is char32_t and null-terminated, while AddGlyphPath takes a char. I loop until U'\0', pass `char(*p)`, and compute the cell as `int(*p) - kFirstCode`. That cast is only right because every stored-strip character is ASCII, so I say so in a comment. A non-ASCII entry would break it, and probably belongs in the extra strip anyway. The predicate becomes a u32string_view find on `char32_t(kFirstCode + cell)`, which needs <string_view>. The order of the list doesn't matter, since the cell comes from the code. A test should check that every listed character lands in its cell and that every other cell stays black, the space's included.